In these tests the time span (TimeSpan, "2007-01-01" to "2007-12-31") is written out by hand several times: once for the expected element text and again at each call of the model embedder. If one copy is edited, the expectations can quietly disagree. The span should be stated once and every expectation should draw on it.

Right now kSpanText comes from Time_Element_Text with a TimeSpan literal from "2007-01-01" to "2007-12-31". Inside the LinesAndTags loop, Model_Embed receives the same values again as a second braced literal. Nothing connects the two copies, so a change to the dates in one place would leave the model oracle and the embedder checking different spans. The embedder checks would still pass, and the failures from the comparison against the model would hide where the real mismatch is. I plan to declare a single ModelElement constant. kSpanText will be built from its mode, begin and end, and Model_Embed will take the constant directly. That also puts the long EXPECT_EQ back on one line.

The exporter tests and the KMZ tests repeat their own spans in the same way, so they need the same treatment. The KMZ tests also compare against Embed_Text with kElement in some places, and those comparisons should probably go through Model_Embed with the shared span too. The expected outputs stay the same. The only goal is that each file states its span exactly once.